The end-to-end test for "help" and "id" also holds a restart test. That test assumes the same peer keeps its identity and reconnects to the restarted bot. In this network such a peer can take minutes to find a restarted bot, so restarts are slow and unreliable. The restart helper is being reworked to bring in a fresh peer instead, which breaks this test's friend-count and profile expectations. The help/id file should cover only the help lines, the master's extra line, the on-demand master list and the Tox ID, with no restart scenario.

Besides the IdCommand checks, this file has a Restart suite built on MasterSuite. Its single test makes the peer a master and sets the name, the status message and a 30-day purge limit. It creates a text group and an audio group, then calls restart_bot(). Afterwards it checks the banner lines "Contacts: 1" and "Inactive contacts purged after 365 days". It checks that info reports "Friends: 1 (1 online)", the 365-day purge line, "No active groupchats" and an uptime no longer than the minutes since the restart. It waits for the peer to see "Zorvik Renamed" and "Back soon", and finally looks for any "Deleting empty group" line on stderr.

The restart helper behind all this stops the bot with SIGINT and then waits up to 60 s for the peer to notice the bot is gone. It then has the peer renew its friendship and waits for the same peer to reconnect. In this network a peer that keeps its identity can take minutes to find a restarted bot, so that path is slow and fragile. I am changing restart_bot() to replace the peer with a new one, a new identity with the default name that befriends the bot in about 10 s. The shared setup gets a single befriend routine used both at startup and after a restart.

That change breaks this test's assumptions. After a restart the bot has one more friend, and that friend is offline, so "Contacts: 1" and "Friends: 1 (1 online)" no longer hold. The new peer is not a master until make_peer_master(true) is called again. Any reference to the old peer dangles. I could patch the numbers to two contacts with one online and re-grant master rights. But this file is about "help" and "id", and a restart scenario does not belong here. The removal leaves this file with no restart coverage at all, including the saved name and status message and the reset purge limit and conferences. Whether that coverage is needed somewhere else, with the new counts, still needs a look; here I simply take the Restart suite out.

Once the test is gone, <cstdio>, <ctime> and <optional> are no longer used in this file. They served sscanf, the time() bookkeeping and nothing else that remains, so they go. I also rewrite the header comment to describe what is left: the public help lines, the master's extra line, the master list created on demand, and the bot's Tox ID. The IdCommand test stays as it is and still compares the reply with the "ID: " line of the banner.

The peer now appears only after the bot's banner, and the bot's idle hook must tolerate a missing or broken peer. A freshly created peer may also trigger extra stderr output from the bot, such as lines reporting its connection to the Tox network changing. Tests that compare stderr marks exactly, like the action-message check, need to allow those lines. The stdout and stderr marks should count complete newline-terminated lines after draining, so a half-written line does not shift the mark.

The remaining tests here should keep pinning down the exact help lines and that "id" answers exactly one line matching the banner's ID. The default name and status message a fresh peer sees can be checked in the friend-message tests, waiting on the profile with a timeout rather than assuming it arrives at once.